`Supports` returns false for objects that clearly implement an interface. This happens when their class derives from TInterfacedPersistent and also implements another IUnknown-derived interface. Such objects should be recognised and queried like any other COM-capable object, so interface lookups on them stop failing without any sign.

Right now `Supports` clears the out pointer and then does `dynamic_cast<IUnknown*>` on the TObject. If that yields null it returns false; otherwise it goes on to query. The cast fails for a class that derives from TInterfacedPersistent and also implements some interface derived from IUnknown. Such an object contains two IUnknown subobjects, so the cross-cast is ambiguous, and `dynamic_cast` gives null instead of picking one. The result is that `Supports` reports the interface as missing even though it is there.

My fix is to try `dynamic_cast<TInterfacedPersistent*>` first. Within TInterfacedPersistent the path to IUnknown is probably unique, so a `static_cast<IUnknown*>` from it is well-defined. Either IUnknown base should answer QueryInterface the same way. Other classes still take the plain `dynamic_cast<IUnknown*>` path, so they behave as before. Objects that implement nothing still return false with the out pointer cleared.

A test should build a TInterfacedPersistent subclass that also implements an extra IUnknown-derived interface. It should check that `Supports` returns true and hands back a usable pointer for that interface. Alongside that, it should confirm that a plain non-interfaced TObject still returns false.